With a live station the block pump works in strict steps. It waits until a whole block of input has arrived, and only then applies gain and convolves it. It also reads nothing more until the output has taken the block before. So after the last byte of a block comes in, the full convolution still has to run, and the source is left unread while a finished block waits. The input should be filtered as it arrives, and reading should go on while a finished block waits for the output. Output should start once enough input is buffered, or the stream has ended, or a set time has passed since the kernel was ready. Nothing may be lost, played twice, or change a bit.

Today BlockPumpThread copies the overlap head into WorkBufferA and has readBlock loop until a whole block is in. Then processBlock does everything in one go. It saves the tail to OverlapBuffer, applies gain to the whole input, waits for the kernel, transfers it to ConvInputBuffer, clears WorkBufferA, and starts four workers. Each worker convolves its whole quarter and then interleaves. After the join come the biquad, the copy to BackBuffer and the swap. Then waitForSwap blocks until the callback has taken the block, and only after that does the next read start. The delay after the last input is therefore the whole convolution, and a paced source sits idle while the callback still plays the block before.

What lets me split the work is that every output frame of FirConvolve depends only on its own input window. Output frame i of a quarter reads input frames first + i up to first + i + taps − 1. So a worker can convolve up to how far the input has been published, minus a look-ahead of taps − 1. The bits come out the same. I'll turn the per-read step into prepareInput. It applies gain, copies the overlap tail and transfers only the new bytes. Then it publishes inputReady_ after a fence and wakes just the workers whose reach moved. Gain has to see the same frame pairs as it does over a whole block, so I cut the input at whole 16-byte pairs. A static_assert checks that the block and the overlap keep that parity.

The workers have to exist before the block is in, so startWorkers runs as soon as the kernel is taken. Each worker waits on its own semaphore, with a long poll, and stopPump releases every semaphore so that a stop is seen at once. The interleave can't run early. It writes twice as fast as the input comes in, over the part of WorkBufferA where the input lands. So it waits for inputDone_. For the same reason I can no longer clear WorkBufferA up front. I'll clear only the part past kPlayBytes, which the interleave doesn't write, after the last input. If a thread can't be created, the pump still does that quarter itself once the block is in. An early return must not leave threads running, so a guard in pumpBlock joins them. Until the kernel is final, prepareInput does nothing and the input waits in WorkBufferA. finishBlock then waits for the kernel and prepares the rest.

To stop waiting on the swap, I'll make it a flag that is taken lazily. takeSwap(false) runs between reads and never blocks. takeSwap(true) runs only right before the copy into BackBuffer, because that is the one point that needs the callback to have moved on. The clears of WorkBufferA, ConvInputBuffer and ConvOutputBuffer move to just after the hand-off, so they are ready for the next block. They pass to the next block's workers through the fence in startWorkers.

For starting output, readyForOutput needs the kernel ready. After that it is true once the input that has arrived covers the start margin at the reported rate, or once the stream has ended, or once that margin has passed since the kernel became ready. The pump adapter has to forward it, and forward lateHandoffs as well. The header needs the new members. BlockTimings needs an afterLastInput field, and filteredFrames is there so tests can see the progress.

A test should pin down that the pump takes the whole stream and convolves block 1 while no swap has happened yet. Playback should then match the reference with two swaps and no late hand-offs. SlowPumpLosesNothing has to set its hold point before output starts, because the pump now reads on at once. A paced source would let timing tests check the delay after the last input.